When a coach exports a measurement, nothing tells them whether it worked or where the files went. A failed write is silent. After an export the user should see the folder the files landed in, or an error asking whether that folder is writable.

Today MeasurementController::exportMeasurement looks up the measurement, logs its file name and calls Export(), then ignores the result. Export() already returns false when stored samples cannot be read. However, it returns true even if the CSV or MAT writes in TrackList fail, because those return values are dropped. So the controller can't tell success from failure, and the user waits for an export with no answer. I want Export() to gather every ExportToCSV and ExportToMAT result and still try every list. That way one bad file doesn't stop the others, and the return value reflects all of them.

Measurement needs to expose the folder it writes to, built the same way Export() builds it, so the message names the real path and not a guess. The controller then sends either an info or an error through NotificationHub. Both are translatable and carry that folder. A test should check that an unwritable export folder produces the error notification and that a normal export reports the path.